Kit components and the Gallery currently can only be instantiated when an ErrorLog object is handed to them as an initial property ("log" or "errorLog"). Because every embedder has to thread that object through, the kit is coupled to the app's model layer, and the tests have to construct an ErrorLog only to satisfy it. The kit should instead get its shared dependencies, such as icon loading, from the QML engine it runs in. Components should then create with a plain create(), and the tests should check exactly that.

Today the componentLoads and gallery tests build an ErrorLog and pass it through createWithInitialProperties, as "log" for each kit component and "errorLog" for Gallery.qml. That exposes the dependency shape: every QML kit type expects a required object property that the embedder must supply, and the kit depends on model/ErrorLog.h. The kit's real need is probably shared services, icons in particular, that belong to the engine rather than to each instance.

I'm moving those services to an engine-scoped object. The test constructs an IconLoader from resourceBundle().directory() and then creates a KitServices bound to the engine and the loader with new. I'm assuming KitServices is parented to or owned by the engine, so the raw new does not leak. That needs a check in KitServices itself. Its lifetime also needs checking. IconLoader is declared before the engine, so it outlives it, and the services must not touch the loader after engine teardown. With this in place, components build with plain create() and no initial properties, and the tests need platform/AppInfo.h, probably for resourceBundle().

Outside this file, the QML components have to drop their required log properties and look up services through the engine. The app's main setup must register KitServices the same way, and any remaining error reporting needs a new route, which is still to be decided. The tests should pin down that every listed component and the gallery, under each scheme, become ready and create without any injected property. They also confirm that KitEnvironment still resolves as a singleton alongside the new services.